The end-to-end update benchmark's ideal figure is unreliable. It takes the bare round trip from a fixed batch of pings measured once, just before the update. On a busy or drifting machine that short sample may not reflect the conditions the much longer update ran under, so the ratio swings and can look better or worse than the transfer really is. The ideal should be measured under conditions comparable to the update's. The verdict against the 5 % goal should also be printed as a plain met-or-missed line per setup, direct and behind the receiver, so the result can be read at a glance or by a script.

Right now main loops over the two setups, direct and behind the receiver. For each one it calls bare_round_trip with the fixed kBareRoundTrips count of 500, multiplies the mean round trip by the packet count to get the ideal, then runs the update and prints the ratio with the goal hard-coded as "goal <= 1.05" in the format string. The ideal is therefore a 500-ping snapshot taken entirely before the update. The update itself runs over however many packets both images cut into, which is probably far more than 500. If the machine's load or clock behaviour shifts while the update runs, the ideal does not see it, and the ratio reflects that drift as well as the library's overhead.

I want the ideal sampled over the same span of work and time as the update. The first step is to make bare_round_trip take the number of round trips as a parameter instead of the constant. The second is to split the sample: half the packet count before run_update and half after, then average the two means. Since both halves have the same count, the plain average of the two means is the overall mean. That way the total number of bare round trips matches the packet count, and the sample brackets the update in time. I prefer this to simply raising the constant. A bigger pre-update batch would still sit entirely on one side of the update and miss drift during it. The comment at the top of the file has to say this: packets times the round trip, measured over as many round trips as the update has packets, half before and half after.

There is one edge case. If packets is odd, `packets / 2` rounds down, so the bare sample has one fewer trip than the update. Only the mean is used, so that does not matter. If the packet count were 1 or 0, half would be 0, and bench::bare_round_trip with zero trips probably returns nothing or divides by zero. With two real images that should not happen, but it is worth a look at how the helper treats a zero count.

For the verdict I replace the hard-coded 1.05 with a kGoalRatio constant used both in the per-row output and in a comparison. I store each setup's ratio in a two-element array indexed by the bool receiver. After the loop, I print one line per setup in the form "goal update-e2e-ratio-direct|receiver <ratio> <=<goal> met|missed". The runloop benchmark is getting the same "goal <name> <value> <op><goal> met/missed" lines, so a script can collect every benchmark's verdicts the same way. The comparison is `<=`, matching "at most 5 % above ideal".

To check it, I run with a small latency and confirm that both setups print a bare round trip close to twice the latency, that two goal lines appear with ratios equal to the per-row figures, and that met or missed follows `ratio <= 1.05` exactly. I also confirm that the "no reply" exit path still triggers from either half of the bare sample.